Snapshots of a recipe book are always dated by the system clock, so tests that check which snapshot is kept for "today" depend on the real date and time. Near midnight or across a date change they could give a different result. The snapshot rule should let the caller supply the time snapshots are dated by, with the system clock as the default.

Today takeSnapshot dates every snapshot with QDateTime::currentDateTime(). The "today" prefix used to decide whether a snapshot already exists for the day comes from that same value. The test that fills the folder with old snapshots and then adds two categories can only compare the date against QDate::currentDate(). If the clock crosses midnight between the writes and the check, the result can differ. So I want SnapshotRule to carry an optional clock that returns a QDateTime. takeSnapshot uses it when it is set and falls back to the system time when it is empty. Putting it on the rule, rather than adding another parameter, means every caller that already passes a rule gets it for free.

There is a catch in restoreSnapshot. It builds a fresh rule from a brace initializer holding only the bumped kept count, qMax(rule.kept, 1) + 1. That would silently drop the caller's clock. Instead I copy the rule and change only kept, so the clock travels with it. The test can then pin the clock to 2020-03-01 23:59:59 and compare the exact taken timestamp, while still expecting 14 snapshots to be kept.